The system-file code keeps its own private copies of two small utilities: a function that bounds an integer to a range, and a pair of functions that read and write a 32-bit little-endian word in a byte buffer. The shared platform layer already offers the same kind of helpers, and other save-data and editor code is moving onto those. Keeping separate hand-written copies here means the same byte-order and range logic lives in several places and can drift. This file should use the shared helpers, and file layout and stored values must stay exactly as they are.

Today the file defines three helpers in its anonymous namespace next to `Settings()`. `Clamp(v, lo, hi)` returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. `Load32` assembles four bytes, low byte first, into a `uint32_t` and casts the result to `int32_t`. `Store32` does the reverse: it casts the value to unsigned and writes the four bytes low to high. These helpers are called from `WriteHeaders`, `GetBlockWord`/`SetBlockWord`, the bit-flag accessors, the voice and music flag functions, and the script, CG and movie count setters.

The platform byte header already has `GetLE32`, `GetLE32Signed` and `SetLE32`, but it has no signed setter. Every caller that stores an `int32_t` therefore ends up writing its own cast, and the save-data file has its own `WordAt`/`PutWordAt` pair for the same job. I'll add `SetLE32Signed`, a thin wrapper that casts to `uint32_t` and calls `SetLE32`. That gives signed reads and writes a matching pair in one place. For clamping I'll use `platform::ClampInt` from the platform clamp header, which the chart editor is also switching to for its own local `Clamp`.

I'll keep the signed/unsigned choice at each call site rather than converting everything to one form. Block headers, `GetBlockWord`/`SetBlockWord`, and the music counter work with `int32_t` values, and the music code compares `count < 9999` and `> 0`, so those move to `GetLE32Signed`/`SetLE32Signed`. `SetBit` and `GetBit` treat the word as a bit field, so they should use the unsigned `GetLE32`/`SetLE32` directly. That removes the round trip through `int32_t` the current code does. `SetVoiceFlag` only ORs in bit 0, so either form gives the same bytes. The plain signed substitution with the existing casts is enough there, even if the unsigned form would read more cleanly.

A few details need checking. `image_` and `Body()` are `unsigned char*`, and the platform functions take `uint8_t*`. These are the same type on our targets, but the build will confirm it. A negative `int32_t` must round-trip unchanged. The old code did that through a two's-complement cast, and `GetLE32Signed`/`SetLE32Signed` do the same. In `SetBit`, `bit % 32` is an `int64_t` and is non-negative because of the row and index guards, so `1u << (bit % 32)` stays in range. For `ClampInt`, I need to confirm that the three-argument form behaves like the old ternary for `lo <= hi`, which covers every call here: 2–256, 1–256 and 0–256. The chart editor calls a one-argument form that narrows an `int64_t` to `int`, so I should check that both overloads exist and resolve without ambiguity for `int` arguments.

Within this file, I need to add the bytes and clamp includes. The data-file and chart-editor code drop their own local copies in the same spirit. Nothing else in this file should refer to the deleted helper names, and a build will show if anything does.

Tests should pin the on-disk bytes. `WriteHeaders` must still write size, id and two zero words little-endian, followed by the space-padded tag. `SetBlockWord` with a negative value must read back identically through `GetBlockWord`, and out-of-range or misaligned offsets must still return 0 or do nothing. `SetBit`/`GetBit` should be checked at bit 31 and across a word boundary. The music counter should stop at 9999. For the count setters, values below and above the bounds should clamp, for example `SetScriptCount(1)` yielding 2 and 300 yielding 256. `ScriptFlagRows` should still round up to the expected power of two.